The editing and core classes still carry Hungarian-style prefixes in their type and header names, such as `cls`, `tyHitRecord`, the `itf` on the operands key handler, and `prv` on private helpers. The codebase is moving to plain names, and the placement-steps helper that snaps a new element onto a neighbour and opens space below it is part of that move. Its tests should keep exercising the same behaviour under the helper's new plain name, so the suite stays green and readers meet the same naming everywhere. No behaviour should change.

This test file covers the placement-steps helper in three places. The fixture's `Keys` helper asks it for the snap key sequence on a net with a limit of 2 in both directions. One test runs `Snap` with a lambda that feeds each key to the net's `KeyPress` through an `srvOperandsSelection`. Another calls `OpenSpace` with a mocked control and a keyed strip collection. Every call reaches the class through the prefixed `clsPlacementSteps` name and includes `editing/clsPlacementSteps.h`. The class is being renamed along with its header, and other files are moving to the new names at the same time (`StripStack`, `StripCommands`, `ElementBase`, `StripTextEditor`, `HitRecord`). The old spelling here would stop compiling once the class is renamed.

The fix is mechanical. I include `editing/PlacementSteps.h` and qualify the `SnapKeys`, `Snap` and `OpenSpace` calls with `PlacementSteps`. I could keep a typedef or a forwarding header under the old name to spare the callers, but the rest of the rename replaces every use outright and keeps no aliases, so an alias here would leave two names for one class. The new include goes first in the block. That probably follows the formatter's rule of putting the main header of the unit under test first. I will confirm that against the project's include-order settings, but in any case it is cosmetic.

The arguments, limits and expectations stay exactly as they are. After the snap, the placed coil's inlet must be at (11, 5) and its `Xs` column in `LdrElements` must be 11. `OpenSpace` must return false and leave the strip height at 14 while the element is still selected, with `ReLoad` never called. Once the element is deselected, `OpenSpace` must return true, call `ReLoad` and `DrawAll`, grow the height to 18 and mark the element selected again. On a plain comment strip it must refuse. If any of these values moves, the rename has touched behaviour and I have done something wrong.

Other code has to change with it: the placement-steps header and source themselves, and every other includer. The function module already includes the new header, and there will probably be more callers in the editing code that I still need to grep for, including build lists that name source files. The `srvOperandsSelection` and `itfStrip` names keep their prefixes for now, so I leave them alone in this file rather than widening the change.

Nothing new needs testing. The existing tests are the guard: if they compile and pass unchanged apart from the name, the snap keys, the written coordinates, the height growth and the reselection all behave as before under the new name.